Quitting the main window while the mail worker is mid-operation can crash. For example, the worker may be waiting between connection attempts to an unreachable POP server. Freeing the collection makes the worker stop and waits for it while its calls are still served, and during that wait finish reports and progress callbacks reach a window that is already being torn down. The same happens when the startup password prompt is cancelled. Quitting should be clean, and the MailRoot cache should still be removed.

Today the destructor and the cancelled-password path both just reset `folders_`. The collection removes MailRoot, asks the worker to stop and waits up to 1000 ms while the worker's calls are still served. In that window the callbacks (OnOperationDone, OnProgress, OnStatus, OnOperationFinished) still point into the window. Its own ProcessMessages probably runs through the window's normal pumping, so user input and idle updates can fire against a half-gone collection. I'll route both call sites through one helper. It hides the window, clears those four callbacks, and points ProcessMessages at the dispatcher's base TPumpedDispatcher::ProcessMessages, so only the worker's calls are served. Then it resets. If a worker existed, it may have been let go after the timeout and could still be inside the dispatcher. So I Abandon the dispatcher and release it without deleting, instead of risking a use-after-free. The leak is deliberate and only happens on shutdown. The CLI session needs the same guard for OnOperationFinished.

Separately, ClipboardUsable reads the clipboard on every 200 ms idle tick. On X11 each read is a round trip that can hang. I'll cache the answer and invalidate it on QClipboard::dataChanged. The test should append a folder aimed at 127.0.0.1 port 1 with an opGetSize, wait briefly so the worker sits between attempts, and destroy the window. It should check that nothing crashes and that MailRoot is gone.